When the program loads its core library, it checks only that library and the folders on the way to it. Everything else in the program folder goes unchecked: other libraries, sub-folders such as glibc-hwcaps/… and the toolkit's plugin folders like platforms/. Another user may have left files or folders there while the folder was open to all. The dynamic loader and the toolkit would then pick them up. The program should refuse to start in that case, with a message naming the file or folder and whose it is.

Today the core is checked by TModuleFile, which looks at who owns the file and who may write it, and does the same for each folder on its way. A core with a search path of $ORIGIN gets its own libraries from that folder and its sub-folders, and the toolkit loads its plugins from sub-folders of it. None of those are looked at. A libjansson.so.4 owned by someone else, or a glibc-hwcaps folder they own, would be loaded without any message. I will give TModuleFile a step that walks the core's folder a few levels down. Each entry must belong to root or the user, and no one else may write it. LoadCore runs this step before it trusts the core.

I could list the names the loader is known to try, but the hwcaps sub-folders and plugin names vary. A bounded walk over everything is simpler and harder to get wrong. Within one folder most entries share an owner and group, so I will cache whether that pair is a private group instead of reading the accounts again for every file. Entries that vanish during the walk are skipped, and so are names too long for PATH_MAX, since nothing can load them by that name. A folder that cannot be opened or read refuses the core as unreadable.

The existing test row for another user's strconv.so in the program folder expects the module's own loader message. With the walk in place, probably the core's check would catch that file first. So I will recast the row as a probe run on geometrics.so, where the per-module message is still what gets pinned. New rows should then pin three cases, each refusing with exit 1 and the core message. One is another user's library left beside the core. One is another user's glibc-hwcaps sub-folder. One is a platforms sub-folder with mode 0777.